The audit report tests each repeat the same four steps to get the report on screen: open the auditor, generate the winter report, press Print report, then find the PrintRpt window. This happens in the basic report test, the screenshot test and the window-manager test that checks every column is in view. The Screenshot test also uses the report without checking that it was found, so a missing window would fail in an unclear way. I want the setup written once and every test to fail cleanly when the report doesn't appear.

Today three tests in the AuditReport fixture (TheReportShowsTheAuditAtOneHundredPercentAndSavesAsPdf, Screenshot, and UnderWindowManagerAuditReport's EveryColumnIsInViewAtOpening) each call openAuditor, winterReport and printReport, then look up the report with Screens::find<PrintRpt> by the name "PrintRpt". Two of them then assert the pointer isn't null. Screenshot goes straight to qWait and the capture without that check. If the report never opened, it would work with a null pointer instead of failing with a clear message. The same refactoring is happening in other test files, where repeated setup moves into protected fixture helpers such as buildForm, shownScreen and ownPageStepAfter, so I'll follow that pattern here.

I'll add one protected helper to the fixture, next to winterReport and printReport. It runs the three steps and returns the found PrintRpt pointer. It stays a plain function that returns a pointer, not something that asserts inside itself. gtest ASSERT macros only work in void functions, and returning the pointer lets each test keep its own ASSERT_NE at the call site. The helper is protected, so the UnderWindowManagerAuditReport subclass inherits it without any other change. That test still waits for the window to be exposed itself. Unlike shownScreen and ownPageStepAfter in the other files, I won't fold the exposure wait into this one, because the other two tests don't need a window manager. PrintReportBeforeGenerateDoesNothing deliberately skips the generate step, so it keeps its own sequence.

Screenshot gains the null check it was missing. It is still skipped unless LQ_SCREENSHOT_DIR is set. Behaviour otherwise stays the same: the same calls in the same order, and the same assertions after them. What the tests pin down doesn't change. The report is visible with the title "Sent Mail Audit Report", and its columns are in view under the window manager. The only new guarantee is a clean failure in Screenshot when the report is absent.